When a help page cannot be opened because no web browser or desktop handler takes it, nothing visible happens: the failure only goes to the log. Users pressing Help get no feedback at all. The caller should learn whether the page was opened, so that the user can be told.

Today OpenWebPage returns nothing. With oneInstance it hands the full URL to OpenWithDesktop and logs kOneFailed if that fails. Otherwise it looks up the default browser and starts it through g_launcher. When there is no browser command or the start fails, it falls back to OpenWithDesktop, and a failure there is only logged too. All of this runs inside RunLogged, so even an exception ends as a log line. Callers such as WebCommands::ShowHelpPage therefore cannot tell success from a page that never appeared.

I'll make the function return bool. It is true when the launcher started the browser or the desktop handler took the page. It is false on every failure path, including an exception that RunLogged catches, since the flag starts false. That is simpler than throwing or adding a callback, and existing callers that ignore the result keep working unchanged. I'll update the declaration's comment to match. ShowHelpPage should then show a Critical message box naming the path, separate from the existing "could not be found" case. Tests should check that the result is true when the launcher starts and when the fallback works, and false when both fail. They should also check that the help dialog appears only on false.